When I use Save As to write a table file (.tbf) or a template file (.tpe) in the middle of a project, the document behaves as if the project itself had been saved. The modified mark goes away, the undo states for the table are dropped, and closing no longer offers to save the project, so unsaved edits can be lost. Writing one part of a project should only make a copy. The project should keep its name, its unsaved state and its undo history. The one exception is a document that was opened from a .tbf file: saving back to a .tbf still counts as saving that document.

At the moment SaveTemplateFile calls FreeHistory on the template and clears the modified flag once SaveFile succeeds. SaveTable drops the current table's snapshots and clears the flag on every successful write. Neither of these is correct when the file is only a piece of a larger project. The rest of the project is still unsaved, and throwing away the undo states loses work. The .label path already leaves the flag set, so .tpe behaves inconsistently with it. Simply never clearing the flag for table files would also be wrong. A document opened from a .tbf keeps no path, and saving it back to a .tbf really does save everything it holds.

My plan is to add a query, SavesWholeDocument(path). It returns true for .proj, and for .tbf only when the document came from a .tbf. That origin needs a member flag, which OnOpenDocument sets and SaveProject resets. The header declares the query as an override, so the frame can probably use it to decide whether the window should take the new name, title and recent entry. That part still needs a look. SaveTemplateFile will just return the result of SaveFile, and SaveTable will drop snapshots and clear the flag only for whole-document saves. Tests should cover each starting state against each extension. They should check that the modified flag, the undo step counts and the title are preserved. They should also check that closing still asks, and that Save writes the .proj without showing a dialog.